In the report-records form for making certificates, failed database reads go unnoticed. When the lookup of a model's certificate number and date fails, or when the check for an existing contract number fails, the form behaves as if nothing was found, or it shows values it did not really read. The user should get the database error message and should not see boxes filled with unreliable data.

In fillFromSource, the code opens the models table, calls findFirst on the model name, ignores the result, and then trusts noMatch. It also writes svid_nmb and svid_data straight into the boxes without checking whether those reads worked. checker_Click likewise ignores findFirst's result, and a failed search becomes "not found". My plan is to check findFirst's boolean and, when it is false, report through showFailure from common/dbfailure.h. In checker_Click I return early on failure so the not-found branch never runs. I read both fields into locals first, check readsOk, and only then set the two boxes. That way a failed read leaves the boxes as they were, with no mix of one good value and one blank. The other certificate forms are being changed the same way, and this keeps them consistent.

In fillFromSource I use messages rather than state_.messages(), because that is what the function already uses. Tests should cover three things: a failing findFirst in each function shows the error and leaves the boxes untouched; a failing value read leaves both boxes unchanged; and a clean match still fills them.